The special-files test does not build on Windows. Its fixture unconditionally includes POSIX headers and calls mkfifo, symlink creation and alarm. The rest of the test suite is being made to build and run on Windows, and this test should build there too. On Windows it should still check that paths naming no regular file answer 0 at once and leave the path as it was.

Today the fixture includes sys/stat.h, unistd.h and csignal. In SetUp it makes a FIFO, a directory and a symlink to the FIFO, then arms alarm(kWatchdogSeconds) so a blocking fopen on the FIFO cannot hang the run. TearDown disarms the alarm. Paths() returns the pipe, the folder, the link and /dev/null. None of mkfifo, alarm or unistd.h exists on Windows. Windows has no FIFO among ordinary files, and creating a symlink there needs a privilege the test cannot count on. So the Windows build cannot simply swap in equivalents.

I will guard the POSIX includes, the FIFO, the symlink and the watchdog with #if !defined(_WIN32), and leave the directory creation outside the guard since it works everywhere. On Windows, Paths() returns the folder plus the devices every system has, NUL and CON. Without a FIFO nothing there can block, so no alarm is needed, and the base TearDown is enough. The header comment has to say what Windows covers. The test bodies loop over Paths(), so they probably need no change. I still need to check whether anything they use, such as a stat-based "unchanged" check, compiles on Windows and behaves sensibly for NUL and CON.